When a keyword in an own map file is misspelt, for example "_Chromosome" instead of "_Chromosomes", or "*MapEnd" instead of "*MapEnd*", the reader reports only that the keyword cannot be found. Worse, a misspelt end keyword is read as one more line of the distance table, so the user gets a confusing complaint about table lines. The user then has to hunt through the file for the typo. The error should instead point to the word in the file that most likely misspells the missing keyword, and give its line. The data file readers should gain the same kind of hint.

Today the own map reader throws plain messages when a required keyword is missing. They read "Can not find the keyword \"_Chromosomes\" in map file!" and the same pattern for "*MAPBEGIN*", "_MarkerNumbers" and "*MapEnd*". Each message names the keyword but not where the user probably went wrong. The end keyword is the worse case. ReadDistanceTable handles every line before "*MapEnd*" as a table row. If "*MapEnd*" is misspelt, that line becomes the chromosome-name row, or a distance line, or the line past the last marker. The user then sees "Too many distance lines…" or a chromosome-name count error, with nothing suggesting a typo.

For the missing-keyword cases I want to reuse the shared helper MisspeltKeywordNote that the data readers also use. I give it the keyword, the list of keywords the map format knows, the ReadPlace, and a boundary keyword. I put the map keywords in one static list in a MapWords function, spelled as the writers spell them, so a note never suggests a different real keyword as the misspelling. The header keywords are only searched for up to "*MapBegin*", so that is the boundary for them. "*MapEnd*" is searched through the whole file and gets an empty boundary. One small MissingKeyword wrapper keeps each throw site readable. It appends the note to the existing text, so the current message stays as its prefix.

For the end keyword I could scan ahead for a near-miss before reading the table. That would duplicate the table's line logic and could flag a real chromosome name as a typo. Instead I let the table reader refuse the line as it already does, and only then ask whether that line's first token most likely misspells "*MapEnd*". To catch that refusal cleanly, the body of the loop moves into a new ReadTableLine method. It takes k by reference, handles the chromosome-name row and the "too many lines" check, and calls ReadDistanceLine. The catch calls KeywordTypoNote with tokens[0], the current line, "*MapEnd*" and the word list. If the note is empty, the original error is rethrown unchanged. Otherwise the error is wrapped with _place.Named and the typo note is appended. The data reader gets the same kind of wrapping for "*MarkerEnd*" and "*TraitEnd*".

There are some edge cases. A table line that fails for an ordinary reason must keep its exact old message, which the rethrow ensures. tokens[0] is read only after tokens is known to hold a word, which I need to confirm at the check that leads to the typo test. The "*MapEnd*" check has to stay ahead of the table parsing so that a correctly spelled end still ends the table. The later checks keep their present wording: k == 0 meaning no names, and too few distance lines. A misspelt "*MapEnd*" that happens to parse as a valid distance line produces no error at all. It only leads to a missing "*MapEnd*" error at the end of the file, and that error now carries the note.

Other parts need the same treatment. The linkage data reader's missing-keyword errors should get the note. The own data reader needs the end-typo wrapping for its marker and trait sections. These go through the same helpers, so the wording stays the same across formats.

Tests should cover each case. A map file with "_Chromosome" should give an error that starts with the old text and names the word and its line. The same should hold for a misspelt "*MapBegin*" and "_MarkerNumbers". A misspelt "*MapEnd*" should give the table refusal followed by the typo note. A table line that is really malformed should give the unchanged message with no note. A file that has no end keyword and no near-miss should give only the old message.